The option parser's switch crams each case onto one line, unlike the formatting applied elsewhere in the project. The "Bad PID!" error is written with a hand-counted byte length that can silently drift if the text is ever edited. The message must keep going to standard error exactly as it does today, bare and without the logger's prefix, because callers and tests match that exact line.

Today `InputParser::parse` loops over `getopt_long` and sets a flag for each letter. The switch has single-line cases such as `case 'C': cpuMode = true; break;`, and the default leaves reporting to `getopt_long`. I want each case body and its `break` on their own lines, matching the formatter style the rest of the code is being brought into. This is layout only: every letter still sets the same flag, and 'P' still calls `parsePID(optarg)`.

In `parsePID`, the value is parsed with `strtoimax` and accepted only if `errno` is zero, some digits were consumed, nothing trails them, and it fits within `INT_MIN` to `INT_MAX`. Otherwise the code writes "Bad PID!\n" with `std::fwrite(..., 1, 9, stderr)` and returns. That 9 is a literal counted by hand. It is right now, but nothing ties it to the text. It would be tempting to send this through the logger like the other diagnostics. I won't, because the logger adds a prefix, and the test expectations hold the bare "Bad PID!\n". So I keep a direct write to stderr and take the length from a static char array with `sizeof` minus one, leaving out the terminator. I'll add a comment saying why this line skips the logger, so nobody "fixes" it later.

Tests should check that a bad pid yields exactly "Bad PID!\n" on standard error, with the newline and no prefix. Useful inputs are non-numeric text, trailing characters after digits, an empty argument, and a value just outside int range. They should also confirm that every short option still sets its flag after the reformat.